The program always keeps its records in the SQLite file beside it, so several stations cannot work against one shared database. We want a hand-edited "Database" section in the settings file. It should choose between SQLite, which stays the default, and a PostgreSQL server, named either by a libpq service or by host, port, database name and user. It should also give each station a name to stamp on the verification times it stores, falling back to the machine's host name. Passwords must stay out of the file and live in libpq's password file.

Today Settings reads program, font, report, backup and WebBridge sections through file().readString and readInteger, with constants for the defaults. Nothing says where the records live, so the code that opens the database has nothing to consult. That code probably still needs a look once these settings exist. I am adding read-only accessors under a new "Database" section. The section is meant to be edited by hand, like the other read-mostly keys, so no setters are needed.

Kind has to fail toward the current behaviour. I trim the value, compare it case-insensitively against "postgresql", and read anything else as SQLite, including empty, "sqlite" or an unknown word like "oracle". I model it as an enum class DatabaseKind instead of a bool because it names the choice. Port falls back to DefaultDatabasePort (5432) when it is missing or outside 1–65535, so a typo cannot reach libpq. Service, Host, DBName and User are trimmed and stay empty when absent; libpq fills its own defaults there. There is deliberately no password key. Station falls back to QSysInfo::machineHostName() when it is empty, which is why QSysInfo gets included.

The header needs the constant, the enum and a comment describing the section. The settings test's reader table needs entries for every new accessor. The tests should pin each default, the Kind parsing with odd case, whitespace and a lower-case section name, unknown kinds, port bounds, and the Station fallback.